When a client starts notifications for a property the platform module holds no value for (its device refused to report a status), the start fails with an internal error and the subscription is dropped, so the client never hears of the property at all. Instead, the start should succeed with a "not available" answer and no made-up value, the subscription should stay, and the property's next value should reach every subscriber as a notification rather than being held back. Such starts should count in the command statistics like successful ones.

Today `property_cache_get` returns false when a property has no value, and the start handler treats that as a failure: it logs an error, unsubscribes the client and answers INTERNAL. `property_cache_update` returns true when the property had no value before. The caller probably reads that as "this is the value the platform module reports at subscription, which the start's answer already carries", and does not send it as a notification. Once I let a start succeed without a value, that rule breaks. The next update would look like a first value and be held back, so the client that got NOT_AVAILABLE would wait for a notification that never comes.

So the cache has to remember that a start was answered without a value. I'm adding an `awaited` array beside `initialized`, indexed the same way. `property_cache_update` then returns true only when the property had no value and nothing awaits it, and it clears the mark. I could set the mark from the handler right after a plain `property_cache_get`, but an update could land between the answer and the mark. So the check and the mark have to happen under the same cache lock. That is why I'm putting both in one helper behind `property_cache_get_or_await`. `property_cache_get` keeps its old behaviour through the same helper, with the mark left off.

Edge cases: an inert id such as `PRP_PROPERTYCOUNT` must not write a mark, so I check `has_slot` before setting it. Removing a property clears its mark, and `property_cache_remove_all` clears them all. After that, a fresh subscription's first report is again the held-back one. The first update after an awaiting start goes out. Later updates have a value, so they are not first values either way.

Outside the cache, the handler sets NOT_AVAILABLE and logs at info level, with no unsubscribe. Statistics also need to count a notifications start that ends in NOT_AVAILABLE. A test should pin down several things. A start without a value returns false, and the next update returns false. A repeated update also returns false. A later start gets the value. After a remove, or a remove_all, the first update returns true again. An inert id returns false.